The meeting point of a screen ray with the current triangle's plane is computed in three places: a private routine used by the per-pixel colour lookups, an inline single-pixel helper, and the packed span routine. Because these are written separately, the filtered and nearest-texel lookups are not guaranteed to produce bit-for-bit the same points as the span path, and the private routine overwrites the plane system, so the lookups cannot be const. I want one computation of the meeting point, usable at fractional screen positions, that every texture lookup shares, with identical results whichever path is taken.

Today `FarbeImDreieck2` and `FarbeImDreieck1` go through `hitPoint`. That routine calls `castRay` to fill `rayDirection`, writes the ray into column 0 of `planeSystem` with `setColumn`, and evaluates the first-column expansion of the determinant from the matrix entries. It returns false when `d1` is exactly 0. Next to it, `HitPixel` repeats the arithmetic inline for one integer pixel and returns the denominator. `HitSpan` repeats it a third time inside its loop, with hoisted locals, so the compiler can vectorise. Its comments promise that each value matches the single-pixel computation, but nothing in the code enforces that. The three copies are written differently, one through `rotatedOffset` and the matrix and two with local ray components, so they can drift apart.

The root cause is that there is no single definition of the meeting point. A second cost is that `hitPoint` mutates `planeSystem` and `rayDirection`, which keeps the colour lookups from being const. The filtered lookup also needs quarter-pixel positions, but `HitPixel` only takes integer column and row.

My plan is one const inline function, `HitAt(double p, double q, double& hitX, double& hitY)`. It takes the body of `HitPixel`, with the offset from the principal point formed from doubles, and returns `d1`. A return of 0 means the ray is parallel to the plane. `HitSpan` becomes a loop that calls it with `first + k + columnOffset` and `row + rowOffset`. Since it is inline, the compiler can still produce packed arithmetic, and the span path then matches the single pixel by construction rather than by comment. I prefer this to making `hitPoint` const and keeping three bodies, because that would leave the duplication that causes the problem. `hitPoint` and `HitPixel` go away, and `FarbeImDreieck2` becomes const.

Exact equality depends on how the fractional positions are formed. `column - 0.25` computed in double gives the same value as `(first + k) + (-0.25)`. A row offset of 0 leaves the row unchanged. With the ray in column 0, the determinant only reads entries 1, 2, 4, 5, 7 and 8 of `planeSystem` plus the cached `planeCofactor0`, so lookups no longer need to write to it. Whether `castRay`, `rayDirection` or the column-0 write are still needed anywhere else is something I still have to check. When `d1` is 0, the division gives an infinity or a NaN, so every caller must test the denominator before using the point. `FarbeImDreieck2` keeps falling back to `backgroundColor` in that case.

In `FarbeImDreieck1` I will call `HitAt` for p0, p1 and p2 directly. The short-circuit skips p1 when p0 is parallel, and `FilteredTexel` must not read p1 once `p0p1Parallel` is set. The third ray is then cast every time instead of only when the texture is minified. `FilteredTexel` documents that it uses p2 only when minified, but I need to confirm it ignores `p2Parallel` when magnified, because that flag can now be true in a case where it used to be forced false.

A test should show that `HitAt` at integer positions returns exactly the coordinates and denominators `HitSpan` writes for the same row, and likewise at ±0.25 offsets. It should also check that a ray built parallel to the plane gives a zero denominator and the background colour. Finally, it should check that nearest and filtered colours are unchanged for a few representative triangles, including a magnified case where the third ray happens to be parallel.